Locks are taken in no checked order today. A caller's break mutex can be taken while the identifier manager's lock is held, against the intended ranking, and nothing notices. That misordering should stop the process with a clear "lock order broken" message, so deadlock-prone nesting shows up in tests instead of in the field.

Right now the break mutexes, queue cursors and the manager's lock are taken through raw calls. ZERA_vBreakSendEventWait and ZERA_vBreakRecvEventWaitIntl lock and unlock hBreakMutex by hand, and BreakIsSet does too. FindWanted and TakeUnderCursor pair OSAL_hQueueLock with unlocks on every return path. None of these calls knows what the thread already holds. I want every acquisition to go through a holder that carries a rank: MutexHold with LockRank::kBreakMutex for break mutexes, and QueueWalk for cursors. Each holder can check the ranks the thread holds, stop with a message when the order is wrong, and unlock on scope exit. That also removes the scattered unlock calls. DeliverRepetition and PutBackAndUnlock take the walk by reference and end it early. The MutexHold sites written so far all pass an explicit rank. A null break mutex has to stay a no-op: the old code skipped the lock when hBreakMutex was null, so the holder must do the same.

The test should pin the violation itself. The break mutex is ranked before the manager's lock, and a block request reaches the level above while that lock is held. So I make slot kEntryEvIdGetBlock of a one-level chain call ZERA_vBreakSendEventWait with a fresh mutex. Then I expect Next on manager 0 to die with a message matching "lock order broken: taking a caller's break mutex … holding a level's id". The test helpers that walk queues or read break flags should use the same holders, so the tests obey the ordering too.